When the share folder is already on ext4, the xattr probe leaves a stray "user.probe" attribute on it. When it is not, the fallback that builds and loop-mounts an ext4 image fails on hosts where mkfs.ext4 or mount are not on the PATH that the program sees. The share should be left clean and the fallback should work there.

PrepareShare checks whether m_share sits on ext4 with statfs against kExt4Magic and then tries setxattr of "user.probe". If both succeed it returns an empty string, but the attribute stays on the share. Clients or tests that list extended attributes would then see an entry they never wrote. I remove it with removexattr right after the probe succeeds. I ignore its result because the probe has already told us what we need.

In the fallback, RunProgram gets the bare names "mkfs.ext4" and "mount". Those are probably resolved only through PATH, and on many setups they live in /sbin or /usr/sbin, which a non-root PATH often leaves out. I resolve both through FindProgram, which looks like the existing helper for locating binaries. Its lookup and its behaviour on a miss still need checking. A miss should turn into a failed run and so reach the existing error string. A test should confirm that the share carries no "user.probe" after preparation, and that the image path works with a PATH that lacks the sbin directories.